Several workstations share one INI file. Today each one writes back its whole in-memory copy of the lines, so a key that another station wrote since this one read the file is lost, for example a booking's "Active" date or a saved setting. Writes need to merge into the file as it is at the moment of writing, and they must not overlap.

Right now IniFile only has set() on its in-memory lines and save(). save() writes every line back through a temporary file and a rename. That is fine for a single writer. With several processes, though, a process that loaded the file earlier overwrites whatever others wrote in the meantime. Reloading just before saving still leaves a race between the read and the rename. So I'm adding update(), which takes a change callback. It takes an exclusive lock of the file, waiting if another writer holds it. Then it reloads, applies the change to the fresh lines, and saves only if something differs. The lock is probably platform::ReplacedFileLock, since a rename replaces the file.

Some edge cases. When nothing changed, the file is left alone. If load or save fails, update returns false with errorText set, and the old file stays as it was. save() keeps working without the lock, but I'll document that it is only for files no other process writes. It also uses a temporary file of the process's own, so concurrent writers don't collide on the temp name.

Configuration's saveIni and writeKey then need to go through update(). saveIni should write only the globals that changed since they were read. Tests should check that keys another station wrote survive a later save, and that several stations writing at once lose nothing and leave the file intact.